The sources don't follow one formatting style. Some files put binary operators at the start of continuation lines, others at the end. Some lines run past the line width. Brace placement, constructor initializer lists, pointer alignment and trailing-comment spacing also differ from file to file. I want the whole tree, including the protocol code, the emulator, the pty test helper and the tests, brought to one consistent style. The goal is that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, three places don't match the style the rest of the tree is moving to. In CheckedRead, the runtime_error message built from std::to_string pieces wraps with the '+' leading the continuation line. In JudgeReply, the check that compares Reply.size() against kEchoLength and runs std::equal over the address wraps with '&&' leading. In DecodeReply, the statement that takes a kFieldLength subspan of Reply is a single over-long line. The style I'm applying keeps binary operators at the end of the broken line and aligns the continuation under the opening argument. It also breaks an over-long initialisation after the '=' and indents the right-hand side. That puts the subspan expression on its own line.

The other files need the same pass. Function bodies get their brace on a new line, and constructor initializers break before each comma. Short case labels collapse onto one line, pointers bind to the name, trailing comments get a single space, and small structs in the tests expand. I'd rather run the project's formatter over every file in one go than hand-edit each spot, so the result is reproducible. Those files probably have their own configuration to check first. Nothing semantic may move. The conditions, the order of the message pieces and the std::equal arguments all stay exactly as they are. No new test is needed. The existing reply, fetch and ack tests should pass untouched, and a formatter run in check mode should report nothing left to change.